The host program's command-line pick feature is being dropped, so the tests tied to it should go too. The text-format unit test still checks format-name parsing (hex, rgb, afloat, packed) that existed only for that pick. It should stop testing that parsing while the color round-trip checks stay.

In the HostColorText test, formatNames_data and formatNames check that HostColorText::ParseFormat accepts "hex", "rgb", "afloat" and "packed". They also check that it rejects "HEX", an empty string and "hsv". The format-name parsing probably exists for the command-line pick. The integration test for that command is going away along with HostPickCommand, its Unit helper and the whenPickerShows poller. Once the pick is gone, a test that pins format-name parsing guards behaviour no caller relies on, so I am dropping that test case and not keeping it alive.

The round-trip test above it stays, because it covers the Format values the swatches still use. I still need to check whether ParseFormat has any caller left. If it has none, it should probably be removed from HostColorText as well, and the build files should stop referencing HostPickCommand. No new test is needed. The remaining round-trip checks must still pass.